The correction test suites each carry their own private copies of the same helpers: the sRGB working-space matrix, pixel capture and comparison, the one-call "process this image" wrapper, Lab row builders, the pseudo-random generator, parameter file load and save, and progress recorders. The copies differ in small ways, such as how the matrix is built or how pixels are read. Fixing or extending one leaves the others behind. I want one shared set of these test helpers that every correction suite uses, with every existing test still passing unchanged.

The colour-change document tests define a lot of infrastructure in their anonymous namespace. SrgbMatrix builds the linear sRGB to XYZ matrix with a SetAt loop scaled by 100/65535. PixelsOf walks the image with GetStoredPixel. SamePixel and SamePixels compare channels. Process wraps ProcessImage with that matrix. LabRow, MakeLabRow and LabOf round-trip Lab colours through CAccessRGBImageByLab. LoadFrom writes text to a TempDir file and reads it with CParamFileReader, and SaveText goes through CParamFileWriter. MakeImage has an inline LCG lambda, and the progress test has a Log struct with a non-capturing callback. The neighbouring suites repeat the same ideas under other names: WorkingSpace, WorkingMatrix, Pixels, RecordProgress, and a SamePixels built on MaxDifference. That is duplication, and it has already started to drift.

I will move these into one header under tests/correction, in a correctiontest namespace, and have each suite include it with a using-directive. The DNG suite only needs the matrix, so it imports WorkingSpace by name. I am not leaving each file its own copy, because the next fix would again have to go into five places. I am also not pushing these into testsupport. That namespace holds generic file and temp-dir helpers, while these depend on the correction documents and the Lab accessors.

In this file the changes are mostly renames. SrgbMatrix() becomes WorkingSpace() at every CAccessRGBImageByLab construction, and PixelsOf becomes Pixels. The LCG lambda becomes Lcg16 next(777). LoadFrom reduces to LoadDoc<CColorChangeDoc>(text). The Log struct and its lambda become ProgressLog with its Record function. The using-declaration for WriteTextFile goes away here because nothing in this file writes files directly any more. TempDir stays for the tests that still use it. File-specific helpers such as MakeImage, LabFromLCh, HardRange, SoftZone and kPi stay local.

Some details have to be exactly right or the tests change meaning. Lcg16 has to reproduce state*1664525+1013904223 with the high 16 bits taken, and be seeded per instance, so the 777 and 12345 images stay bit-identical. The shared matrix has to hold the same nine coefficients times 100/65535, whichever constructor it uses. The shared Pixels will probably copy the locked buffer rather than call GetStoredPixel per pixel. I still need to confirm that the two give the same row-major order and values. ProgressLog must keep the old rule: record the percent, and return 0 only when the count equals stopAfter, which defaults to -1. The stop-after-2 case depends on that. LoadDoc and SaveText should keep their EXPECT_TRUE checks so that a failed load still shows up in the calling test.

Pulling in a namespace with a using-directive can make names ambiguous. If the shared header ever defines MakeImage or anything else a suite keeps locally, calls become ambiguous or quietly pick the wrong one. So the header should hold only the genuinely common pieces. SamePixels and MakeLabRow have to live there too, because this file and the suite seeded with 12345 both use them. I also need to check that the other suites' remaining local helpers, such as RandomImage, TestImage, StopAtOnce, StopBeyond30 and RoundTrip, don't collide with anything in it.

The proof is that every existing test in the touched suites passes unchanged and compares the same pixels as before. That covers the tiled-versus-whole and thread-count equality checks, the progress counts per row, the early stop after two calls, and the Lab deltas with their tolerances. If the generator or the matrix shifted even slightly, the exact-match tests would likely fail, which makes them a good guard for the move.